The reading rules for each symbology (quiet zone, hits needed, repeats, minimum length) are kept as label-string checks and loose constants in the dispatcher. Because of this, a symbology read through another's decoder, such as UPC-A or EAN-128, can pick up the wrong rules and skip its quiet zones or repeats. Each symbology's rules should sit with its decoder and be applied by symbology, not by label.

Today the dispatcher works out quiet zones in QuietRuleFor by matching result-line prefixes: "2/5i\t" gives 10 narrows with EdgeRule::both, and the "2/5" prefix gives 3 with both. It also keeps a shared hitsBeforeAccept and separate constants for interleaved minimum length and spread. This ties the rules to label text. Once reads come back as a SymbolRead carrying a Symbology, that text matching no longer fits. Putting a ReadingRules constant beside each decoder keeps the reasons next to the code they describe.

In the 2 of 5 header I include symbology.h and define twoOfFiveRules. It gets quiet {3, EdgeRule::both}, hitsNeeded 3 and mustRepeat. The comment explains why the edge counts as quiet only at both ends. It also says the three hits are counted together with interleaved 2 of 5's. A dispatcher test should map each Symbology to its rules. TwoOfFive should map to twoOfFiveRules, and UPC-A and EAN-128 should borrow ean13Rules and code128Rules.